When two stations add a user with the same student ID at nearly the same moment, both can pass the "Duplicate User Account Found!" check and both save the account, leaving two Users rows with the same Username. Adding a user should be all-or-nothing: one station creates the account, and the other, after waiting, sees it already exists and gets the usual duplicate refusal. This matters because duplicate usernames make the login and the HasVoted flag ambiguous.

In frmAddUser::cmdOK_Click the duplicate test and the insert are two separate steps on dcUserInfo. The code points the cursor at Users filtered by the entered Username, refreshes it, and refuses if RecordCount is not zero. Only afterwards does it call AddNew, set Name, Username, Password and HasVoted, and call Update. Nothing joins the two steps, so another copy of the program can insert the same Username in between, and both stations then append a row.

I am putting the lookup and the append inside one store::Transaction on dcUserInfo->connection(), which needs store/Connection.h included here. This is the same unit-of-work approach already used for voting, and now for adding positions and candidates. Commit is called only on the insert path. On the duplicate path the transaction is never committed and probably rolls back when its scope ends. Whether a second station really blocks at the start of the transaction, rather than failing, depends on how the store locks, and that still needs a look. I record the outcome in a local flag and show the refusal only after the scope has closed. That way the lock is not held while a modal message box waits for someone to click. Hide and showing frmAdminUsers stay as they are on success.

A test should open two connections and add the same ID from both. It should end with exactly one Users row, and the second attempt should take the duplicate path. It should also check that a plain duplicate leaves the table unchanged, and that a fresh ID is saved with HasVoted false.